A generated replay schedule, seed 329220192, loses packets. The chain logic in `Replays::proven_copies` accepts a run of held packets as copies even though, for one stream, the kept places go backwards within a segment. The backward step is missed when a kept place from another segment of the same stream comes in between. Copies that are not proven then count as proven, and real packets are dropped. This seed should lose nothing, and it should stay in the regression list of seeds that once lost packets.

In `proven_copies`, a chain of held packets grows while each stream's source time keeps moving forward and its kept place keeps moving forward. To check the kept place, `last_kept` is keyed by stream alone and stores the last segment and index. A packet breaks the chain only if the stored segment equals its kept segment and the stored index is at or past its kept index. If a stream's kept places go from segment A to segment B and back to an earlier index in A, the comparison is made only against B. The step back in A is never seen, so the chain runs on over packets that are not in place.

My fix is to key `last_kept` by the pair of stream and segment and store only the index. The chain then breaks whenever any segment the stream has already visited goes back or repeats an index, however the segments interleave. I could instead break on any change of segment. That would be stricter than needed, though: a stream can honestly move between segments, and cutting chains there would probably leave real copies unproven. The source-time check through `last` stays keyed by stream, as it is now. The moving-media comment near `moves` should also be extended to say which copies go with the moving pictures.

In the tests, I add 329220192 to the seed list in `GeneratedSchedulesThatOnceLostPackets`, which still expects `tally.lost` to be zero. The earlier seeds stay in the list, so they should show that the stricter per-segment check drops nothing they needed. The rest of the test edits only rewrap long lines or realign a trailing comment and change no behaviour.